The check command says nothing about two mistakes that the series rules make likely. When the counting is by strokes, a result of 0 is almost always a missing score, yet it passes silently. When the counting is by placing and the place-points table is shorter than a round's field, the extra places silently score 0. Check should name each such slip in Swedish, like its other remarks, but still exit 0 and refuse nothing, because both cases can be deliberate. The standings command should also count each player's start handicap or start average from the club players file.

Today Check lists the groups and players from the players file who have no results, and never looks at the rules. With strokes counting, a 0 is read as a perfect round. With placing counting and a table of N values, the places after N fall to 0, unless points for beaten players or a value for the other places is set. I add a single pass over `tournament.m_rounds`. It prints a line naming the player and the round for every 0 under `Counting::Strokes`, and it tracks the largest `m_results.size()`. After the pass, I compare that largest round with `m_placePoints.size()`. I give the warning only when the counting is `Counting::Placing`, neither `m_pointsForBeaten` nor `m_otherPoints` is set, and the round is strictly larger. The warning suggests setting the value for the other places. These are warnings, not refusals, because a short table or a real 0 can be intended, and the exit code must stay 0.

The standings command builds its `CStandingsView` without the club players. That leaves the counting behind it without the start handicaps and start averages, which come from the club players file. So players with no earlier round are counted without them. Both view constructors take an optional `CClubPlayers` pointer, which is passed on to `CCounting`, and I pass `&doc.ClubPlayers()` in both branches, whether the view covers all rounds or stops after `options.after`.

The tests should pin down four cases. Strokes counting names each 0 with its round. A two-value table against a three-result round gives the warning. Setting the other places, or giving a long enough table, gives silence. A file with no rules gives no output. The handicap tests should check that standings for a class, for teams and for the whole field all count the net score.